Every tile of a layer is copied into a staging buffer before it goes to the GPU, even when the tile lies wholly inside the picture and needs no change. That is a wasted copy on every upload. Tiles inside the picture should go up straight from the picture's own rows. Padded tiles and colour-keyed 16-bit tiles must still come out exactly as they do now, and later uploads must not be disturbed.

Today `UploadLayerTextures` handles each tile the same way. It grows the staging buffer, copies the tile's rectangle out of `source->pixels` with `FillStaging`, runs `ApplyColourKey` when `g_texture16Bit` is set, and uploads from `s_staging`. `RefillTexture` is also hard-wired to `s_staging`. For a tile fully inside the picture that is not colour-keyed, that copy only exists to strip the stride. I plan to point the upload at the tile's first pixel in the source and give GL the source width as the unpack row length. The staging path stays for two cases: tiles that reach past the picture and need key-colour padding, and 16-bit tiles, where the key pass rewrites pixels and must never touch the caller's picture. `RefillTexture` therefore takes a pixel pointer.

The risky part is GL state. `GL_UNPACK_ROW_LENGTH` persists, so if it is left at the picture's width, every later `glTexImage2D`/`glTexSubImage2D` would read the wrong rows. It has to go back to 0 once the tiles are up. The textures test should check that the row length reads 0 after an upload. It should also keep checking that padded tiles still hold the key colour. The 16-bit test needs its keyed pixel inside a tile that lies within the picture, so it exercises the decision to stage keyed tiles even when they are interior. I'll enlarge that picture to 40x20 and adjust the `PasteSprite` call and the pixel offset to match, so the check can't pass just because the pixel only ever went through staging.